When the curve view is zoomed, panned, or changed with "Range" or "Return", the list beside it should show figures for the range now on screen: maximum and minimum with their times, average, mean kinetic temperature for temperature channels, and alarm counts. These figures must agree with what the PDF report prints for the same records. That means the same formula, the same rule for which channels are temperatures, and the same alarm threshold comparison. Otherwise the two views would contradict each other.

The report statistics file and the PDF report already have everything the range figures need, but keep it private. `TimeOf` and `TruncatedTenths` sit in an anonymous namespace. The kinetic term `exp(-10000/(v+273.1))` and the final `-10000/log(sum/count) - 273.1` are written inline in `ReportStatistics`. The temperature test (GBK "温度" or "TEMP") is a file-local `IsTemperature` in the PDF report. I could copy these into the list code, but then a later fix to the 273.1 offset or the float truncation would only reach one side. Instead I'll move them into this header as shared pieces. `TimeOfRecord` and `TruncatedTenths` become inline, the MKT splits into `KineticTerm` and `MeanKineticTemperature`, and `IsTemperatureQuantity` is declared here and defined in the statistics source. That needs `<string>` here and the text codec include there. The report then calls the shared versions, so its output should not change.

Edge cases: `MeanKineticTemperature` needs a count of at least 1, and `ReportStatistics` already returns before reaching it when count is 0. The range code must guard the same way. `TruncatedTenths` keeps its float multiply and its double result, so huge 4-byte samples cannot overflow an integer. In the view, `Redraw` is where zoom, pan, "Range" and "Return" all end, so that is where it tells `lists_` the shown range changed. A test should pin report MKT and alarm counts to their current values, check that the range figures match the report over the same indices, and check that a non-temperature quantity gets no MKT.